When the command line exports to a name ending in .png or .gif, it writes plain text under that picture's name, and /exportformat=PNG, GIF or PDF is treated as text as well. That leaves files whose content does not match their name. These names should produce real PNG, GIF and PDF output, with the grayscale and page-range options honoured, as the window already offers.

Today the kind lookup walks the ExportKinds table, matching the /exportformat= name with case first and then the file's extension. PNG, GIF and PDF have no entries, so they fall through to Text. That is why the unattended test sees "export r.png kind=0". Even if a picture kind did get through, ExportReportFile throws "Picture export is not available yet." for anything at or above FirstPicture. So I add GIF (24), PNG (25) and PDF (30) entries before the Text row. In ExportReportFile I send Pdf to the PDF writer and other picture kinds to the picture writer, passing the kind relative to FirstPicture. Pdf's value is above FirstPicture, so it has to be checked first.

Both the headless and preview ExportReport currently drop the grayscale flag and the page start and end. They now have to pass them through, and the header's signature changes with them. The table test should pin down several cases. Extension matching ignores case (OUT.GIF, out.Pdf), and a format name wins over the extension (PNG with out.txt). A lowercase "png" matches no format name, so it falls back to the .txt extension and gives Text. Unmatched names still give Text. The unattended expectation becomes kind=25.